Several test files each build an IOSurface the same way: they fill a CoreFoundation property dictionary with width, height, bytes per element and pixel format, then create the surface. The copies differ slightly and are easy to get out of step. I want one shared test helper that makes a surface of a given size and format, and I want these tests to use it.

Here, `surfaceOf(width, height, pixelFormat)` builds a mutable CFDictionary by hand. It creates a CFNumber of `kCFNumberIntType` for each of width, height, a fixed 4 bytes per element and the pixel format, then calls `IOSurfaceCreate`. The same loop appears in the main window channel test and in the grabber's `newSurface`, which uses `kCFNumberSInt64Type`. The preview view test has another copy in `surfaceOfAnUnknownFormat`. I'll call the shared `moxicam::test::createSurfaceOfFormat` from `SurfaceOfFormat.h` and drop the CFDictionary and CFNumber includes here. I keep the local `surfaceOf` wrapper so the `LockedIOSurface` tests stay as they are and still get an adopted `RefPtr<__IOSurface>`.

There is one edge case. This copy writes only three keys when `pixelFormat` is zero, so the surface has no pixel format at all. The other callers always pass a real format. I need to check that the shared helper handles zero the same way. If it writes a zero format instead, a test that reads the surface's format could see a different result. The existing `LockedIOSurface` tests should keep passing unchanged. A case with a zero format should show that the helper still leaves the format unset.